Sorting the hosts grid by its host column orders only dotted IPv4 addresses by value. IPv6 addresses and host names, which the hosts list now accepts, fall back to plain text order. Wanted order: IPv4 addresses by value, then IPv6 addresses by value with any zone after the address, then names alphabetically.

Today the sort model's lessThan turns dotted IPv4 text into a number through addressValue, which returns -1 for anything else. Only two IPv4 cells compare by value. An IPv6 address or a name falls through to the number and text comparisons, so "fd00::10" sorts before "fd00::9", and addresses of both families mix with names. I want one key per host: its kind from HostKindOf, the address bytes from inet_pton (4 for IPv4, 16 for IPv6 with the zone cut off), and leftover text. The zone is the text for IPv6 and the whole host for everything else. Keys compare by kind, then bytes, then text. This relies on the order of THostKind being IPv4, IPv6, then names, which I still need to check. I apply it only to the IP column of a THostsQuery. Cells another tool wrote that are Invalid keep comparing as plain text. Dotted IPv4 in other columns still sorts by value.

The test inserts names, IPv6 addresses with different digit widths, a zoned link-local address and loopback ::1 next to the existing IPv4 rows. It clicks the host title and checks the whole order. That pins down the family order, numeric order within IPv6 (9 before 10), the zone placement and alphabetical order of names.